The outcome of a job, such as completed, not a GIF, too large, damaged, could not be saved, or stopped, belongs only to the GIF frame parser thread. Other long-running jobs need the same set of outcomes, so that callers and messages can treat every job the same way instead of each job keeping its own copy.

Right now `failureOf` switches on `ParseGifThread::Outcome`, an enum nested inside the parser thread. It turns `NotAGif`, `TooLarge`, `Damaged` and `SaveFailed` into short phrases, and the damaged and save messages use `framesKept` and `pngFolder`. I could make other jobs include the parser header and reuse its nested enum. That would tie every job to the GIF thread. So I am lifting the enum out into a standalone `JobOutcome`. I am also renaming `SaveFailed` to `WriteFailed`, because "write" fits jobs that don't save PNGs. In this function that means swapping the qualifier and the one renamed value. The text of each message stays the same.

The shared enum also gets an `Unreadable` value. The resolve command now handles it next to `NotAGif`. This switch probably needs a look so that the new value, or any other value it leaves out, still gets a sensible message and doesn't fall through silently. Everything that names the old enum has to move with it: the parser's `run`, `resolveFrames` and `saveFrames`, the resolve command, and the test alias plus its `Q_DECLARE_METATYPE`. The tests should still pin down that a failed frame write reports `WriteFailed` with the frames kept so far, and that each kind of damage maps to the same outcome and frame count as before.